Sources in the flat tree are being sorted into subfolders: base, model, engine, reports, maintenance, calendar and shell. The scale-instruction dialog has to build within that layout. Color lookups should depend only on the color slots, not on the whole system object, so GUI pieces stay loosely coupled.

Right now TFInstrucaoEscala includes its own header, CoresQt, Sistema and Tenta by bare names. That only works while every file sits in one flat directory. Now the sources are being split into folders, and the includes have to name the folder. This dialog belongs with engine, so its own header becomes engine/TFInstrucaoEscala.h. CoresQt and Tenta go under base/, and Sistema goes under model/. The include path probably needs to point at the source root; the build file still needs a look. The same rewrite has to happen in every sibling form.

CorDoSlot currently takes the whole Sistema, even though it only reads the color slots. I am narrowing its parameter so callers pass sis.SlotsCores. In showEvent that affects three calls: the dialog itself at slot 1, and servicos and listaDias at slot 3. The slot numbers must not change, so painting stays identical. A build of all forms should catch any call site I miss. A quick visual check that the backgrounds still use the same colors is worth doing.